The agent's layout resolution builds its spatial elements from page-scan JSON with its own private conversion code. That code duplicates logic that belongs with the spatial module. It also reads elements differently depending on whether they come from the main scan or the text-only scan: for text records it skips role, type, aria-label, placeholder, name and the enabled flag. The goal is a single JSON-to-element conversion that lives alongside the spatial types, used the same way for both element lists. That way the agent and any other caller read the scan format identically and cannot drift apart.

Today `resolve_layout` calls `layout_elements` twice, once for `scan.elements` with `text_only` false and once for `scan.text_elements` with `text_only` true. Each record goes through a file-local `layout_element`. It returns a default element when `bounding_box` is missing, not an object, or empty. Otherwise it fills x/y/width/height through `coordinate`, which keeps the integer-ness flag, plus tag, text, the text-encoded xpath and the `_label` attribute. It stops there for text records and only fills the remaining attributes and `is_enabled` (default true) for full records. This parsing belongs with `sp::Element`, not in the agent.

I plan to rely on a converter in the spatial JSON header, `sp::element_from_json`, and reduce `layout_elements` to a loop over it with no mode flag. I'm not keeping a text-only variant, because the flag only narrowed which fields were read. Reading role, type and the rest from text records is harmless when they are absent, assuming `text_at` yields an empty value and `truth_at` falls back to its default. It also keeps one code path. I still need to confirm the spatial converter does what the local one did: the empty-box early return, the integer flag on `Number`, xpath encoding via `text::encode`, and `is_enabled` defaulting to true. If any of these differ, resolution results shift.

`coordinate` and `layout_element` go away, and `member` and `truth_at` may become unused here, though `text_at` is still used by `resolve_layout` for the target. I should check that before leaving dead helpers. Tests should feed records with missing or empty `bounding_box`, integer versus fractional coordinates, text records that carry extra attributes, and a missing `is_enabled`. They should assert the resolved output of `resolve_layout` is unchanged for existing fixtures.